The file list next to the folder tree loses the user's place. Reading the folder again keeps only the current entry, so a multi-selection disappears. A name chosen before a pattern is applied is forgotten when it is not yet listed. The "currentFileClicked" signal fires for the wrong user actions, not only for clicks and keyboard moves. The error for an unreadable folder names neither the folder nor the reason.

The list should keep the current entry and the selection by name across refreshes, forget them when the folder changes, and give clear French errors.

Today FileList::refresh remembers only fileName(), reloads the model through QDir::entryList, and calls setFileName again, so every other selected row is dropped. setFileName returns false when the name is not listed. A name given before a pattern that would list it is therefore lost. setPath only checks QDir::isReadable and reports a bare "le dossier est illisible". I want refresh to capture selectedNames() and the current name, and to fall back on a remembered m_wantedName when nothing is current. After reloading, a private selectByName should rebuild the selection. It builds one range per run of rows, so a whole folder selected stays a single range instead of 100,000 ranges. The remembered name must be cleared, and the model emptied, only when setPath receives a different normalized folder. Otherwise the old selection would leak into the new one.

For the signal, I prefer flags over trusting currentChanged alone. Programmatic moves from setFileName and refresh must stay silent. m_fromKeyboard is set around keyPressEvent, and m_leftPressed is set by mousePressEvent and checked in the clicked handler. The header therefore gains both overrides. Listing and error text come from the shared folder reader, which FolderList uses too. Tests should pin these points: the selection survives refresh and a pattern change, a name set before a pattern is selected afterwards, a new folder clears it, programmatic selection emits nothing, and the error message names the folder.